The package may be shipping the PDF drawing program build that honours ZT_IMGFMT_PDF_CHILD_FAULT. That setting exists so the library's tests can make the program misbehave on request. Users must get the build with no such seams, and the package tests should catch it if the wrong one is ever packaged.

The PDF drawing program, rudUzUruRaz-pdf, is built a second time for the library's tests. That copy reads ZT_IMGFMT_PDF_CHILD_FAULT when it starts and misbehaves on request. The package tests already check that the programs sit in the package folder and that libraries resolve beside them. Nothing checks which build of the drawing program went in. If a packaging rule picks up the test-only build, an installed program would answer that setting, and nobody would notice. I add a package test, drawingProgramWithoutTestSeams. It opens root(kFolder + "/rudUzUruRaz-pdf") and requires that the bytes do not contain the setting's name.

Scanning for the string is simple, and it pins the point directly: the seam code has to name the variable to read it. Actually running the program under the fault would need a document and the library's load path. That belongs with the library's own tests, and the installed-program test in tst_imgfmt covers it there. This package test only needs the file to open and to lack the string.